The CD sector geometry constants live privately in the dump-view header, under names that differ from the rest of the project. I want one shared geometry set that every module uses under the same names, so sector sizes are not defined twice and cannot drift apart.

This file is a timing benchmark with a Sector struct. It sizes raw from kRawImageLength, fills bytes from kXaUserDataOffset up to that length, and passes it to FormatDump as the whole-image length. The dump header's own enum (kRawImageLength, kRawBlockLength, kUserData2048 and so on) goes away in favour of an include of cdgeometry.h. That leaves this file referring to a name that no longer exists. The fix is to switch to kRawSectorSize. kXaUserDataOffset keeps its name, so the fill loop and the subheader copies need nothing else.

I could keep kRawImageLength as an alias, but that would just bring back the duplicate naming the change is meant to remove. The buffer size and the FormatDump length have to stay identical, so raw is sized by the same constant it is formatted with. The benchmark and the dump tests should still build and give the same line counts, since kDumpLinesMax now derives from kRawSectorSize.